On the display overview card, the title and its status badge look misaligned side by side. Their fonts differ, and the badge's extra padding makes it worse. The alias field also refuses to shrink below a fixed width on narrow layouts. The card should line up cleanly and stay usable at any width.

Right now the title row is a FitToWidth(8, 6) that holds title_ and badge_ with no row alignment set. The badge gets its own insets of 9 by 4 and uses a smaller caption DemiBold font, so its text sits at a different height from the title. I want the row to use FitToWidth's baseline alignment, so the two texts share a baseline whatever their sizes. I'll also drop the custom badge insets, so the badge probably falls back to the default insets its class gives it. Nudging the padding by hand to fake alignment would break whenever the theme's fonts change. The same baseline alignment is going into other FitToWidth rows, such as the recent-change prompt heading, the setting control block and the curve editor header, so this card should match them.

Separately, aliasField_ has a 160-pixel minimum width on top of kAliasFieldMaximumWidth. That floor probably keeps the editor from narrowing when the card is squeezed, so I'm removing it and keeping the maximum. When FitToWidth stacks the row vertically, baseline alignment should have no effect, and that case still needs a look. A test should check that the title and badge baselines match when they sit side by side at different font sizes, and that the alias field can lay out narrower than 160.